The Dropbox storage code spells the provider name two ways. User-visible strings and config keys say "Dropbox", and so do the test names, while the classes, headers and test emulator are being brought to a single "DropBox" casing. This test file still refers to the Dropbox auth and sign-in classes and headers by the old spelling, so it will not build against the renamed code. The tests should compile and cover the same behaviour as before, without any test changing what it checks.

This test file includes the Dropbox auth and sign-in headers and uses their classes in three places. `setUp` reloads the Dropbox auth singleton and can link a token into it. The sign-out test checks that the singleton no longer has an authorized client. The URL-routing test builds a Dropbox sign-in flow next to a Google one. The classes and headers are moving to the "DropBox" casing: the upload class and its wire and auth includes already use it, and so does the UI test emulator. Every old spelling left in this file becomes a missing header or an unknown type, so the fix is to update the two includes and each use of `DropboxAuth` and `DropboxSignIn` here.

I am not adding compatibility aliases or forwarding headers under the old names. That would hide places that were missed and keep two names alive, which is what the rename is meant to end. Header paths matter more than usual: on a case-insensitive filesystem an old include might still resolve, but on a case-sensitive one it fails. So I need to check that the headers on disk really use the new casing and not just trust that the includes now match.

Some things keep the old "Dropbox" spelling on purpose: the directory `storage/dropbox`, the `Flags` field `dropbox`, the config keys, the service label passed as "Dropbox", and test names such as `ForgetsDropboxButLeavesTheOthersTokensAndClearsEveryFlag`. Renaming those would change config or the user-visible text. No test logic changes, so the existing sign-out and URL-routing tests are enough. They should compile and pass unchanged, and a repository-wide search should probably still be run for any leftover `DropboxAuth`, `DropboxSignIn`, `DropboxWire` or `DropboxEmulator` references.